The trace tool's option parser only understands "--name value" pairs and "--help". Commands now need on/off switches that take no value, such as "--print-demo" on the nc command to dump the demo NC program text instead of the CSV trace. These switches must be accepted, and a value given to one must be rejected with a clear usage error.

Right now parse_options takes the argument list and one list of accepted names. Any "--name" not in that list is an unknown option, and an accepted name with no "=value" takes the next argument as its value, or fails if there is none. There is no way to say that a name is a bare switch, so "--print-demo" would either be rejected or would swallow the next argument. I'm adding a second list, flagNames, which defaults to empty in the header so existing callers keep compiling. The check runs after the "=value" split and before the unknown-name check. A matching flag goes into parsed.flags and the loop moves on. If the flag was written with "=something", it throws UsageError saying the option "takes no value".

I'm keeping flags apart from values instead of storing them as an empty-string value, so ParsedOptions::flag is an unambiguous check. Tests should pin down a few things. A bare flag is recorded. "--print-demo=x" is rejected. A flag followed by another option does not consume that option. An unknown name is still rejected. The command table needs a flags list per command.